Every control name the program uses, including the skin image names, is checked only at run time. A misspelt name builds without complaint and aborts when it is first used. Names the code itself spells out should fail the build if no control has that name, so typos are caught before anything runs.

Today skin_image_names() builds its table as a static const array, and Load::run resolves each entry through Board::get. That lookup searches by name and aborts with "no segment named …" when nothing matches. A typo in that table therefore shows up only when a skin loads. The rest of the board is being moved to SegmentId, which resolves the name through design_index while the code compiles. Board::get now takes a SegmentId, and the run-time string lookup is renamed to named.

The skin table holds string_views indexed by skin image number, and the loader still looks them up by string through named. Turning the entries into SegmentIds is not needed. It is enough to make the array constexpr and add a static_assert that walks entries 1 onward, skipping the empty slot 0, and requires design_index to find each one. For that I include board/board_geometry.h. Call sites of Board::get with strings, such as Load::run, the skin test fixture and the delivered-skin test, have to switch to named. A test that loads every skin image through named still guards the run-time path.